The runtime test's comment claims its one-second upper bound catches a silence floor computed in the wrong unit, but at 115200 baud that floor would come to about 0.7 s and still pass. The wrong-unit case at high baud needs real coverage, and the comment should say truthfully which check guards it.

Today the comment above NextRequestWaitsThreeAndAHalfCharactersAfterTheReplyOnTheMachinesClock says the lower bound holds on any load and the one-second upper bound catches a floor in the wrong unit. At 1200 baud that holds: the 32 ms kept would become some 31 s and fail. At 115200 baud it does not. The floor is 1.75 ms, and by the time the next request goes out the command delay has already used up its millisecond, so a floor in the wrong unit leaves only about 0.7 s. That is under a second, so the runtime test cannot tell it apart.

I could tighten the upper bound at high baud, but a loaded machine may add a lot of delay there, and a doubled silence is already left to the exact check. A better place is the transport itself: read the waiting reply and then write at once, with nothing in between, so the full 1.75 s wrong-unit value shows up against the same second. That new transport test holds the unit, and the comment here should say so, explaining per baud rate which bound actually decides.